The check that every program message able to pass 120 characters is in the long-message table misses several kinds of message. A text made with QStringLiteral or QString and then added to is not seen with its values. A text one function returns for another to put after its own words looks too short. A text that a list of lines is joined into is judged by its own few words. So the edit-conflict warning, the backup screen's failures and results, the data-file refusal, the bank-statement refusal and the ledger-report warning escape the check. The check should catch them, and the table should hold them with their longest values.

Today `longMessages()` lists each message with its longest values, `textsOf` scans every source, and `longMessagesOutsideTheTable` reports any message that `mayBeLong` flags but the table lacks. `textsOf` breaks code into tokens and merges adjacent literals. A literal followed by "+" gets a value mark for each non-literal part and the words of each literal part. `mayBeLong` takes a text only if its own words reach 60 characters and those words plus 40 per value pass 120. The connection failures sit in the table one by one, each with "3044-" written in front.

I find three blind spots. First, in `QStringLiteral("...") + x` the literal is followed by ")", not "+", so the scanner never sees the value and the text looks short. Second, the backup code probably returns a pg_dump failure reason that the caller puts after "A cópia do servidor falhou: ". That prefix is a value the scanner cannot see, so `mayBeLong` misjudges it. Third, with `list.join('\n')` the message is as long as the list, whatever its own words.

To fix the first, I rewrite the tokens before the scan. When a maker (QStringLiteral, QString, QLatin1String, QLatin1StringView) is followed by "(", one literal and ")", I put the literal in its place, so a "+" after it gets its value. I only collapse that exact shape, so a QString with arguments stays as it is, while one followed by an `.arg` call is collapsed too. For the second, I mark a text as a part when the token before it is "return", and count it as one more value. I do not lower the threshold for everything, which would flag plenty of harmless short texts. For the third, I count a join when "join" "(" and a newline, written as a char or a string literal, appear before the value ends. I stop at the first match in each value. `mayBeLong` then takes any text with a joined list, and it now takes the whole `SourceText` instead of the string.

The connection failures now serve two messages: the startup one after "3044-", and the backup screen's after its prefix. I move them into one `connectionFailures()` list used by both, so the two cannot drift. It also gets the missing service entry ("O serviço \"%1\" não está no arquivo pg_service.conf desta estação."). The backup list adds three pg_dump-only reasons and uses the title "VovedOzarev".

The table also gets:
- the edit-conflict warning, ending in "alterar." or "excluir.";
- both "Cópia de Segurança Concluida." results, one with the server dump and one with the five file copies joined by newlines, both under the backup folder;
- the data-file refusal, with a long journal path;
- the bank-statement refusal, with twenty wrong lines and "... e mais 1234 linhas.";
- the ledger-report warning, with five long report lines.

Each gets its buttons, icon and title, and the table test probably measures how each fits.

The existing test already asks the scanner to find particular texts, and I add one case for each new shape. It must find the edit-conflict text in `src/platform/error.h` ending with a value, which proves the maker collapse. It must find a text in `src/platform/db/backup.cpp` marked as a part and starting with "O pg_dump desta estação". It must find the "Cópia de Segurança" text in `src/shell/frmcopia.cpp` with exactly one list. Each must also pass `mayBeLong`, so the checker would truly report it if the table lacked it. A small `found` helper reads a file, runs `textsOf` and applies a predicate; it needs `<functional>` for its `std::function` parameter.